A test rig that drives the ECG simulator over SCPI can set the waveform, but it cannot ask which beats have gone out. It needs three queries on the source subsystem. The first returns how many beats have been sent. The second returns the last beat sent: its wall-clock time in seconds, its sample number and its annotation label. The third returns the current heart rate per minute. The time must be on the realtime clock, so that a rig on another machine can line it up with its own clock. Before any beat exists, these queries must give SCPI's not-a-number answer, not a made-up value.

The SCPI server's command table in run() has entries such as [SOURce#]:POSition and a full-scale entry, but no entry that reports beats. On the output side, the worker is gaining a beats() accessor that returns the count, the last SentBeat and the mean RR interval. It also timestamps each beat with CLOCK_REALTIME nanoseconds. I expect the playback object to wrap this as beatCount(), lastBeat() and heartRate(). That wrapper still needs checking, including whether heartRate() turns meanRrSamples into beats per minute using the sample rate and returns 0 before two beats. I plan to add three query-only entries: [SOURce#]:BEAT:COUNt, :BEAT:LAST and :BEAT:RATE.

The count goes through the existing decimal() helper, so it is formatted the same way as other numbers. For LAST, I do not convert the time to a double. Epoch nanoseconds in a double lose precision at a few hundred nanoseconds. Instead I split the nanoseconds into whole seconds and microseconds, with the microseconds zero-padded to six digits. I follow that with the sample and the label as a quoted string.

A label of 0 means no beat has been sent yet. In that case LAST answers 9.91E37, -1 and an empty quoted string, and RATE answers 9.91E37 whenever the rate is not above zero. I am keeping the 9.91E37 answer in one shared constant so other queries can reuse it. RATE has one decimal place.

Tests should check the empty answers before any beat, the zero-padding when the microsecond part is small (for example 5 µs gives ".000005"), and that the short and long header forms both match, such as SOUR:BEAT:COUN? and SOURCE1:BEAT:COUNT?.